Today a seekable chained Ogg Vorbis file gets its links walked ahead of vorbisfile's open, but only a pass/fail answer comes back. Where each link starts and where each link's Vorbis stream has its last page is worked out during that walk and then thrown away. The decoder wants to size each link from its own packets rather than trusting one granule position, and for that it needs these places. The places should be handed back only when the whole walk succeeds, and the stream position should still be left where it was.

The walk in `LinkWalk::FailingLink` already goes through every link the way the library does. For a middle link it finds the next link's start with `LinkEnd`, then steps back with `PrevPageSerial` until it reaches a page of the current Vorbis serial. For the last link it does the same from `end`. Both backward searches keep `at` inside a for-loop header, so the page offset they land on is lost once the loop ends. All the caller gets is 0 or a failing link number. I want to keep these offsets.

I'll give `FailingLink` an out-parameter that collects two lists: the start of each link and the last page of each link's Vorbis stream. The first link starts at 0. Each following link starts at `next`, and I record that before seeking there. I'll move the two loops' `at` out into the enclosing scope so its final value can be pushed after the loop. If I computed these places again in the decoder, the walk would happen twice and could disagree with what the library does, so collecting them during the walk is better. The walk can return early on `kEndless`, on a negative `next`, or on header failure. In any of those cases the lists are partial. So `OggChainFailingLink` fills a local copy and moves it into the caller's struct only when `failing == 0` and `places` isn't null. A null pointer stays allowed. The function still restores the position with `seek(back, 0)`.

The header comment needs to describe the new parameter and the struct. `OpenVorbis` in the decoder has to accept `places` and pass it through. Tests should pin down two things. On a chained file that passes, there should be one start and one last-page offset per link, and the starts should be 0 followed by the real page offsets of the later links. On a chain that fails, the caller's struct should be left untouched.